The login thread pool is too small. Held logins from a few addresses with failed attempts can occupy every thread, so other users' logins wait behind them. The pool should be wide enough that several addresses' held attempts cannot fill it.

Logins get their own pool of kLoginThreads threads, currently 8, so that a held login never stalls orders or prices. A held login sleeps on its thread while the delay for an address with failed attempts runs out. An address can probably have up to 8 held attempts at once. That means a single address can fill the whole 8-thread pool and block every other login. Because held attempts only sleep and do no CPU work, I can widen the pool cheaply. The real hashing load is already capped by kConcurrentHashes in passwords.h, so more threads do not mean more hashes running at once.

I am choosing 40 threads so that four addresses' worth of held attempts, 32 threads, still leaves room for normal logins. The alternative is to make the delay non-blocking instead of sleeping on a thread. That would touch more code, so widening the pool is the smaller step. I should confirm that the per-address limit of 8 and the cap on concurrent hashes match what passwords.h actually enforces. Then I should update the comment to explain the sizing. A test should saturate the pool with held attempts from four addresses and check that a fresh login from another address still proceeds promptly.